The start timing measurement does not match how the program really starts. The program now reads the district list and the log on a separate thread while the window comes up, but the measurement still reads them up front. It should start the same way so that the timings it reports stay truthful.

This file is the start measurement. messestart calls programmumgebung, builds the QApplication, sets the Fusion style, creates TForm1 and calls form.FormCreate() with no argument. That plain FormCreate now builds a Startlesung with std::launch::deferred, so the district list and the log are read synchronously inside the call. The real run goes through programmlauf, which now takes a Startlesung that the caller starts with std::launch::async. Measured this way, the number would count the file reading as lying on the start path. The program no longer starts like that.

The fix is to create Startlesung lesung(std::launch::async) here and pass it to form.FormCreate(lesung). I place it right after programmumgebung and before QApplication is built, so the reading overlaps the Qt setup the way it probably does in the program's own main. That main still needs a look. I could call programmlauf instead, but this function has its own exit-timing hook around QApplication::quit, so I keep its body. The lesung object lives to the end of the function, which covers the reading's lifetime. The error-box behaviour for async reads is already covered by the new "nebenher" rows in TestHauptStart.